The stock detail tab section is hard to read and to call into. Its tab enum and several members use romanised Chinese names (YiDong, XinWen, GongGao, YanBao, plus zixun/gonggao/yanbao disposables and data-source accessors). The segmented bar and the news reader also expose misspelled methods, such as setIndicatoPosition, setTextAligment and setIndexTage. Anyone not fluent in pinyin has to guess what each tab is, and the typos spread to every caller. The wanted outcome is clear English names and correct spelling across this public surface, with the tabs, their order and their behaviour left exactly as they are.

Today StockTabSection identifies its five tabs with the enum YiDong = 0, XinWen = 1, GongGao = 2, YanBao = 3, F10 = 4. Every switch and comparison in selectTab, listCount, numberOfRows, heightForRow, cellForRow, willDisplayCell and didSelectRow branches on these names. The request disposables are called _zixunDisposable, _gonggaoDisposable and _yanbaoDisposable. The public accessors are gonggaoDataSource and yanbaoDataSource, with matching setters. The segmented bar is driven through setIndicatoPosition, and openNews hands the tab to the reader with setIndexTage. None of this is wrong in behaviour. It is just opaque or misspelled, and the tests and ChartContainerView repeat the same names.

The aim is a rename with no behaviour change. I will map YiDong to Monitor, XinWen to News, GongGao to Announcements and YanBao to Reports, and I will keep F10 as it is. The integer values must stay 0 to 4. The bar's item indices, the Chinese kTitles list and the _selectedIndex default all depend on that order. The bounds check in selectTab also relies on it, since it rejects tag < Monitor or tag > F10. Keeping the numbers fixed means those comparisons mean exactly what they did before. The titles shown to users stay in Chinese; only identifiers change.

For the disposables I will use _postsDisposable, _announcementDisposable and _reportDisposable. The posts one is the second request made inside getNews, which calls getAbnormalDptWithEcode with kSourceNews. "zixun" gave no hint of what it held, so a plain English name helps. Both the destructor and dispose() must reset all three, so I will rename them consistently in both places. The public accessors become announcementDataSource, setAnnouncementDataSource, reportDataSource and setReportDataSource.

I could go further and rename the private _gonggao and _yanbao lists, getGongGao and getYanBao, and the gonggao/yanbao constants such as kGongGaoStretchThreshold. Those stay internal, and the requests they call are named getStockGongGaoSignalByCode and getStockYanBaoSignalByCode in StockDetailRequests. Renaming only one side would leave a mismatch, so I will keep this pass to the enum, the disposables, the public accessors and the typo fixes. The rest can follow in a separate sweep.

The typo fixes reach beyond this file. In SegmentedBarView, setIndicatoPosition becomes setIndicatorPosition and setTextAligment becomes setTextAlignment, in both the header and the implementation. Every caller of setIndicatorPosition has to move with it, including the two sites in ChartContainerView: tapItem and minuteChosen. setTextAligment may have callers elsewhere that I still need to search for. The reader class that receives setIndexTage needs its declaration and definition renamed to setIndexTag, and any other callers of it need a look. Because these are plain renames, the compiler will flag any caller I miss.

For tests, the existing tab tests should keep passing with only their identifiers updated. That covers Tab::Announcements and Tab::News in tapTab, and announcementDataSource and reportDataSource in the wait conditions. Their assertions are unchanged: the bar selects index 2 for Announcements, an empty list triggers one request, a loaded list reloads without a request, and news merges newest first. Passing unchanged shows that the enum values and the control flow are untouched. No new behaviour needs pinning down. The main check is that the whole project builds with no leftover references to the old names.